The command line always speaks Russian. That holds even when someone has switched the windows to English: --help, the option descriptions, usage errors such as "only one file" or an unknown option, and every message from --export, --analyse, --integrate and friends all stay in Russian. The program should use the language saved from the windows everywhere. It should stay Russian when nothing is saved. This matters for anyone who scripts the program and does not read Russian, and it keeps the program consistent. The usage exit code (2), the error exit code (1) and the version output should stay as they are.

Today RunProgram builds a QCommandLineParser with descriptions taken straight from UTF-8 Russian literals. It opens a short-lived QCoreApplication "for the texts of the usage", parses the arguments, and then dispatches in one of three ways: to a row's Run, to the usage error, or past that block into RunWindows. Only RunWindows sets the organization and application names, and it calls InstallQtTranslations. The headless commands go through Headless, which builds its own QGuiApplication and forces the offscreen platform. No command-line path ever reads the saved language. Most messages are std::string literals, and several refusals build text by concatenation. So even with a translator loaded, nothing would get translated.

The root problem is ordering. The saved language lives in QSettings under the organization and application names, and translators need an application object. The option descriptions are fixed when the parser is built. Yet the choice between QApplication (windows), QGuiApplication (drawing) and QCoreApplication depends on the parse result. My plan is to parse twice. The first parse happens before any application exists and only decides what the run is: a row, the windows, or usage. For the windows I hand off to RunWindows, which keeps its own QApplication, now loads the language through ApplyLanguage(SavedLanguage()), and sets the names through a shared SetApplicationNames. Otherwise I create one application, set the names, install the saved language, and then build and parse a second parser whose descriptions are translated. That second parser is the one passed in TRun and the one whose helpText and errorText get printed. I considered retranslating the existing options instead, but QCommandLineOption descriptions can't be swapped cleanly after addOption, so a fresh parser is simpler.

Because the application now exists before Headless runs, Headless can no longer create one. I'll move the offscreen-platform decision up into RunProgram. A new Pictures flag on TOptionRow marks the rows that draw: export, analyse and integrate. Only those get a QGuiApplication, plus offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. --help, --version, --check and usage errors get a plain QCoreApplication and never touch a display. InitFloatingPoint still brackets the application's construction. I hold the application in a unique_ptr<QCoreApplication> so a single variable covers both kinds.

For the strings, descriptions become QT_TRANSLATE_NOOP("CommandLine", …) and are translated in AddOptions, which the two parses share. Messages go through QCoreApplication::translate with %1 placeholders instead of concatenation, so translators see whole sentences. Refuse takes a QString, and UsageError wraps the invalid_argument path, which keeps the 1-versus-2 exit distinction. The "График %1: %2" line in integrate wraps the engine's e.what(). That text stays whatever the engine throws, which is something to check later. The "only one file" case works like this: if the second parse succeeded but no row matched, errorText is empty, so I print the translated one-file message. Otherwise I print Qt's own errorText.

One edge case is that the first parse uses untranslated Russian descriptions, which is fine because only its decision is used. Another is the "Usage:" header: Qt's own strings have to be translated too, so InstallLanguage must presumably load Qt's translator as well as ours. That still needs a look in Translation.

The test should run --help, --version and the two usage errors twice. The first run has no saved language and expects "Использование:" and the Russian help row. The second run writes language=en into the settings file under the test home and expects "Usage:", "Show this help and exit." and "Only one file". Both runs check that --version output is unchanged and that usage errors exit with 2 and print nothing on stdout.